Several save commands, including saving a camera setting file and saving a gamma LUT file, each repeat the same steps: pick a file to write, ignore an empty or cancelled choice, and confirm before replacing an existing file. These copies can drift apart. The save-file behaviour should be defined once so that every save command behaves the same way.

Right now CameraFileActions::SaveSettingFileAs calls services_.messages.ChooseFile with the stored camera file folder. It returns if the result is missing or empty. If std::filesystem::exists reports that the path already exists and the user declines the ReplaceQuestion prompt in AskYesNo, it also returns. CVistrelDlg::SaveLutFile has the same block, and SaveLinesWithDialog has it inline as well. I'll move this sequence into one helper next to ReplaceQuestion. It returns an optional path, and nullopt covers cancel, an empty choice, and a declined replace. The header will need <optional>. I prefer this to a bool-returning wrapper because callers still need the path to pass to WriteSettingFile.

Each caller then only checks whether a path came back. The starting folder is still passed in as an argument, because each caller picks it differently: the stored setting, the current path, or the log folder accessor. A test should check three things: an empty chosen path gives nothing, an existing file with a "no" answer gives nothing, and a path that does not exist comes back without any prompt.